The price-verdict checker in our tests rejects valid prices near the top of the decimal range. A price text with a whole part near 2^96 plus two decimals holds more digits than a `Decimal` can, so reading it back as a decimal fails. The check then reports a broken verdict when the verdict is correct. I want the checker to accept every price text the verdict can legitimately produce. It should still enforce the text's shape and the minor-unit value. When a decimal genuinely fails to parse, the failure message should include the offending text so it can be diagnosed.

Right now `check_verdict` turns `v->price` back into a `Decimal` through the `decimal` helper, and that helper requires `Decimal::parse` to succeed. It then checks the shape through `shape_of`: the scale must be 0 when the fractional part has no digits, and `price_scale` otherwise. For the minor units it multiplies by 1 or 100 with `checked_mul` and converts with `to_i64`, and `price_cents` must equal that result or 0. The trouble starts when the whole part is close to 2^96. A price printed with two decimals can then need more significant digits than a `Decimal` holds. Parsing fails before any real property is tested, and the checker rejects a verdict that is fine.

The verdict's output is text, so I'd rather check it as text and not round-trip it through the type that cannot hold it. One helper validates the shape. It drops an optional leading minus. The whole part must then be non-empty and all digits. If there is a point, the currency must not be zero-decimal, and the decimals must be exactly two digits and not "00". That matches the old rule, which allowed either a whole number or exactly the currency's decimals, and it forbids a trailing ".00". A second helper builds the minor-unit text. It removes the point, or appends "00" for a two-digit currency when there is no point. It then strips leading zeros but keeps at least one digit, and puts the sign back only when the result is not "0". That avoids producing "-0".

For the integer value I plan to use `std::from_chars` into an `int64_t`, which needs `<charconv>`. It accepts a leading minus for signed types, so -9223372036854775808 still fits. On `result_out_of_range` it consumes the digits and leaves the value untouched. So I can require that the whole string was consumed and that the error is either none or out-of-range. `price_cents` must then equal the parsed value when it fits, and 0 otherwise. This keeps the old "0 out of range" meaning without ever multiplying a `Decimal` that might itself overflow.

Other checks in this file still call `decimal`. Its failure message now appends the text, so if some other price or reference fails to parse, the report shows what it was. The helpers assume `check_price_text` has already passed. That is why the shape check runs first: the minor-unit helper never sees a malformed string. I should still look at whether the verdict can emit a "-0" or "-0.05" style text. "-0.05" becomes "-5", which is fine, and "-0" becomes "0".

The tests should pin down a few cases. A two-decimal price whose whole part nears 2^96 must pass. A whole price for a zero-decimal currency must pass. A negative fractional price must give the right negative cents. A value just past the int64 range must give `price_cents` of 0. Texts like "1.00", "1.5", or decimals on a zero-decimal currency must still be rejected.